Converting a set of polylines into pipes through the library's own conversion is only available as a helper inside one test fixture. Other test files that need real pipes with library-assigned labels, such as new crossing-annotation event tests, would have to copy that code. The conversion should be available as a shared test support function that works on any document.

Today a fixture's Convert method does the whole job against its own members. It defines the network with the fixture's General, builds a "Picked" selection set, and adds one lightweight polyline per coordinate list. It then runs Editing().CreateElementsInNetwork without the flag, and reads each pipe's label as the third field of the kCombinedLabel record text. Because it depends on the fixture's doc and general, other tests cannot reuse it. A new suite about crossing annotations probably needs exactly these pipes.

I will move the body into a free function in the test support source, next to NewProjectDrawing and DefineNetwork, and declare it in the support header. It takes the document by reference and uses a local fluvanet::General, which probably behaves the same as the fixture's for this job, though that is worth a check. The support file then needs the editing header. The fixture keeps Convert as a thin wrapper, so its callers do not change. Those existing tests should pass unchanged: pipes come back in the order given, and each label is the one the conversion assigned.